Every place where the user asks to see the meter repeats the same call, FadeAs(m_visibility.Show(true), kFadeStepSlow). These places are the tray icon, a second start, Reset position, clicks, and other menu commands. Because the call is repeated, one of them can drift from the rest. Every one of these requests should behave identically: the meter is shown and fades in at the slow step, even over a full-screen window.

Right now OnCommand's reset branch, OnLButtonDown after a drag begins, OnRButtonUp before the popup menu, and OnTrayNotify on a click or key select each call FadeAs(m_visibility.Show(true), kFadeStepSlow) themselves. WindowProc's fallback for other commands does the same. Show(true) is the "user asked" form, which shows the meter over a full-screen window. The meaning is the same everywhere, but it lives in five copies. I will give it one name, ShowForUser, next to FadeAs. Its comment will list the cases it covers, and every call site will use it. A plain helper is better than reworking Visibility, because these callers want nothing different from one another.

While I am in FadeAs, I also want to drop its translation from FadeWay to FadeTo's values. I can give FadeWay the values kFadeIn and kFadeOut directly and kNone -1, then cast. The visibility header then has to include the fade-state header. The cast is only correct if kFadeIn and kFadeOut never equal -1, so I need to check that. Tests should pin down two things. Each entry point should start the same slow fade-in when the meter is hidden, and also when it is covered by a full-screen window. And a kNone answer should start no fade.